The `GetSiteCode` bad-input test builds its control-character URL from a string literal with a hand-typed length of 23. That number does not match the literal, so the test reads past its end. The test input should be exactly the intended bytes, with embedded NULs kept.

The `control` string is built with the (pointer, length) constructor because the literal holds an embedded `\0`, and a plain C-string constructor would stop there. The length 23 was counted by hand, and it is wrong. "http://" is 7 bytes, then `\0`, `\r`, `\n`, `\x01` and `\x7f` add 5, and "/bolt.com" adds 9, for 21 in all. The literal's array is 22 bytes with its terminator, so asking for 23 reads one byte beyond it. The string would also end in a NUL plus an unknown byte instead of "bolt.com". The `siteBolt` expectation then checks an input nobody meant.

I'll put the literal in a named static char array and take its length as `sizeof` minus one for the terminator. The count then comes from the compiler and stays right if the text is edited. I rely on `sizeof` counting the embedded NUL, which it does, and on `\x7f` stopping at the `/` that follows it. The `siteBolt` assertion stays as it is. It now runs on the exact 21 bytes, still starting with "http://", then the embedded NUL and control bytes, and ending in "/bolt.com".